An activation refuses a database whenever a restore's claim mark is left beside it and the ".dad" file exists, calling the restore interrupted. The restore only ever places a complete file under that name, so such a database should be activated. Today it stays offline on every run.

Today claimEntry claims the database and checks whether the ".dad" file is there. If it is, and the mark left behind says "restore", it writes catalog message 5734 (kMsgRestoreInterrupted), returns RC_ENTRY_SKIPPED and releases the claim without touching the mark. Every later activation then refuses in the same way. That is wrong, because the restore writes a hidden copy and renames it, so a ".dad" file under its real name is complete. This holds even when the restore was killed before it recorded its entry. So a present ".dad" file should simply mean kReady. When the mark says "restore" and the file is missing, the entry falls through to the "restored file is gone" refusal (5733). The kFinishOnly path is kept for an activation's own mark only.

With the refusal gone, message 5734 has no user. I remove its constant and its note from the catalog comment here, and I adjust the comment in restoreOne. The catalog text itself probably needs a look as well. The table test should check four things. A killed restore that placed its file is now activated and its mark is cleared. A restore mark with the file renamed away by hand gets 5733. No refused case calls QFBBringDatabaseOnline. A linked mark still leaves the ".dad" file untouched.